On Windows, draining a child's error pipe can go on forever: if the child keeps writing to stderr, the drain keeps reading and discarding and never returns, so its real output is never read. Each drain should do a bounded amount of work so output keeps flowing.

Right now `DrainErrors` loops for as long as `BytesWaiting` reports data on `error_read`. Each pass reads up to the 4096-byte `sink` and throws it away. The loop only stops when `BytesWaiting` returns false, nothing is waiting, a read fails, or a read returns zero bytes. A child that writes to stderr as fast as we drain it never lets the loop end. The caller is then stuck here and cannot get back to the output pipe.

I will add a round counter and return once 16 reads have been done, which caps a call at 64 KB. That also goes in the comment. The POSIX `DrainErrors` gets the same bound of 16 rounds of `sink`, so both platforms behave the same. I prefer a fixed count to a time limit because it is deterministic and needs no clock. Whatever is still unread stays in the pipe, probably for a later call to pick up. A test should run a child that floods stderr while also writing to stdout, and check that the stdout data arrives.